The store's open can empty the stored-readings table. Right now it has no way to tell whether that table is still on its own default file or on a data file the user opened into it. Only the default file should ever be emptied, so the user's opened data is never lost.

AppSession already handles this question for the live table. In the constructor it records LiveTable_.filePath() as scratchPath_ once both table names are set, and liveIsScratch() compares the current path against that saved value. The stored table gets no such treatment. After StoreTable_.setTableName(setup.storeTable) the starting path is never kept, so the store commands and report code that are being wired into the main window have nothing to ask before emptying the table.

I'll use the same pattern. I'll save StoreTable_.filePath() as storeDefaultPath_ in the constructor, after setTableName. I'll add storeIsDefault(), which returns whether the current path still equals that saved one. I prefer this to a flag that every open has to set, because a flag can drift out of step with the file actually open.

The header needs the new member and the declaration, with a comment matching the one on liveIsScratch. The store-open code still needs checking to make sure it consults this before emptying anything.

Tests should cover two cases. A fresh session reports the store as default, and emptying there is allowed. After the user opens a data file into the store, it reports false and the records survive.